The sandbox server has no FORMATMESSAGE, and other message, client-catalogue and server-info procedures are probably missing or scattered too. Scripts that format stored user messages should get the formatted text, or NULL when the message number is unknown, so they behave as they would on a real server.

The class header declares a ProcedureRegistry hookup only for login procedures, through registerLoginProcedures. The message helpers already offer findMessage, dropUserMessage and formatMessageText, which handles %-style specifiers and %%. Nothing yet formats a stored message by its number. I am adding a formatMessage helper next to formatMessageText. It returns NULL when there are no arguments, when the first argument is null, or when no message matches. Otherwise it formats the message's description with the remaining arguments and cuts the result to 2047 characters.

Instead of growing the login registration, I am splitting the rest into three groups, each a struct with its own static register function: messages, client catalogue and server info. Keeping each group small follows the login pattern. I still need to check where the registry calls these. Tests should cover an unknown number giving NULL, a null first argument giving NULL, missing arguments reading "(null)", and output longer than 2047 characters being cut.